Opening a USB serial adapter through this driver on Linux turns on the adapter's low-latency mode, and closing the port never turns it off. The mode outlives the open port. An FTDI adapter, for example, keeps its 1 ms latency timer, so every later user of the device inherits a setting they never asked for. The driver already promises to leave a device as it found it by putting back its line settings at close. Low-latency mode should be handled the same way: if this driver turned it on, closing the port should turn it off again.

Today AskForLowLatency reads the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is not set, it sets the flag and writes it back with TIOCSSERIAL, ignoring the result. It returns nothing, so Open cannot tell whether it changed anything. RestoreLineSettings puts back only the saved termios record. The flag is a property of the adapter, not of the open file, so it survives close. That breaks the promise in the file's opening comment that a device is left as it was found.

I'll have AskForLowLatency return true only when it found the flag clear and the TIOCSSERIAL call succeeded. Open stores that result in a new member, lowLatencyTurnedOn_. RestoreLineSettings then calls a counterpart, EndLowLatency, only when that member is true. The alternative the code suggests is saving the whole serial_struct at open, the way savedLineSettings_ holds termios, and writing it back at close. I prefer clearing only the one bit we set, starting from the flags as they are at close. That leaves any other serial flags alone, including changes someone else made while the port was open. If the adapter already had low latency on, or refused the request, or is a pseudo-terminal without TIOCGSERIAL, we return false and touch nothing at close. Off Linux both functions do nothing. Release also clears the member alongside savedLineSettings_, so a later open starts clean. RestoreLineSettings clears it too, before its early return for missing termios settings, so the flag is handled even when no line settings were saved.

The header needs the new member with a comment. The doc comments on Close and RestoreLineSettings should mention that the low-latency mode is restored. The file's top comment gets the same note. I should check that every path into Close or a failed Open calls RestoreLineSettings before Release; otherwise the flag would be dropped without being undone.

A test should pin down three cases. An adapter that starts without low latency ends without it after open and close. One that already had it keeps it. A device where TIOCGSERIAL fails opens and closes cleanly, with no extra ioctl at close. Real adapters are hard to use in tests, so the pseudo-terminal path is probably the practical one.